When writing the output files fails, the message names only the file and gives no reason. The user can't tell a full disk from a permissions problem or a locked file. Sometimes the named file is also the wrong one: a temporary or companion file the user never asked for, rather than the netlist they chose. A failed write should say why it failed and should name the file the user actually recognises.

Today PutInPlaceTogether reports every failure through one lambda. It takes only a path and formats msg::kWriteFailed with it. The reason is never passed along. This is true whether opening or writing the temporary fails, removing an earlier companion fails, or the commit fails. I want the lambda to take the COutputFile itself plus an error number, and to build the text with msg::WriteFailed. Each failure source has its own error value. For the open and write steps it is out->Error(). For the commit step it is written[i]->Error(). For the removal it is errno, read straight after fs::RemoveFile fails, which is why the file needs <cerrno>. I have to read errno right away, before anything else can overwrite it.

For the name, COutputFile probably gains a `named` member. It defaults to empty, and when it is empty the message falls back to `path`. The callers can then say "this companion stands for that file". The native job passes files.output for the parts file, and the parts-list job passes report + "part" for the nets file. Other message sites move to the same helper at the same time. A test should force a commit failure and check that the message carries the reason. It should also check that a companion's failure names the file given in `named` when it is set, and otherwise its own path.